Some controls still paint a flat colour block where the parent's background should show through. This happens to panels with ParentBackground set, to buttons and check boxes left at the default colour, and to the radio items inside a group box, so forms with pictures or coloured parents look patchy. These controls should show whatever lies beneath them. When a parent's colour changes, the children that show it should repaint too.

Today every class-drawn control answers WM_CTLCOLOR with KoloryKontrolki, which sets the text colour and returns a solid brush of KolorTla. Panels and group boxes fill WM_ERASEBKGND the same way, through WypelnijTlo and a copy in the group box. Only the transparent label is special-cased: it paints MalujPodKontrolka straight into the control's DC and returns NULL_BRUSH. That depends on how the static class uses the brush, and it does not carry over to items inside a group box. I want one rule, PokazujePodspod, that says which controls show what lies under them: panels by ParentBackground, labels by Transparent, and by default anything whose effective colour is clDefault, except forms, edits, lists, progress bars, images and timers. MalujTlo then serves every erase, and KoloryKontrolki returns a pattern brush holding a bitmap of what lies under the control.

A pattern brush works with any class, because the class fills with it and its origin sits at the window's corner. For group items I render the area under the item's own rectangle, offset within the group. Each brush is kept per HWND in wzory_ and freed on the next request, on ZapomnijPedzel when items are rebuilt, and in the destructor. Sizes clamp to at least 1. A colour change must redraw with RDW_ALLCHILDREN. Tests should check that a picture shows through under a default-coloured check box and under a group's radio items, that children repaint on a parent colour change, and that GDI objects don't grow as items are recreated.